Several benchmark files each carry their own private copy of the same small measuring helpers: process CPU time read from getrusage, resident memory, milliseconds since a steady-clock start, and a loop that serves the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in units, in how memory is read and in how the event loop is pumped. I want one shared definition of each, used by every benchmark, so that the numbers mean the same thing everywhere and a fix lands once. Reported counters should keep their meaning and units.

In the hit-burst benchmark, CpuMs sums user and system time from getrusage and returns milliseconds. BM_HitBurst adds the difference around each burst to cpuMs. A local Serve polls processEvents with a 1 ms bound until VisiblePopups() reaches zero, with a 5000 ms limit. The other benchmarks repeat the same ideas with small differences. The connection bench's Serve passes WaitForMoreEvents with a 10 ms slice and a default limit of 5000. Two files define CpuSeconds in seconds. ResidentMB parses VmRSS from /proc/self/status in one file, while ResidentMb reads /proc/self/statm pages in another. MsSince appears twice. This is duplication that has already diverged.

I will move the CPU, memory and elapsed-time helpers into a single bench measuring header, and use the tests' support environment for the condition wait instead of re-rolling Serve. Keeping a thin CpuMs wrapper in this file would only bring the duplication back, so I use CpuSeconds directly and scale by 1e3 where the difference is taken. That keeps cpuMs in milliseconds. The other files switch to the shared ResidentMb spelling, and their own Serve, MsSince and CpuSeconds go away.

The fade wait loses its explicit 5000. I need to check that WaitFor's default bound is comparable, or the pop-up check could give up earlier or hang longer than before. It may also pump events differently than the old 1 ms slice. That wait falls after SetIterationTime and after the CPU sample, so it should not affect the measured burst time. The connection bench's Serve waits also move to WaitFor, including the destructor's wait for Net::ClientThread to clear. The two memory readers disagree on method, so the rss_MB counter in the game-start bench may shift slightly. That is acceptable for the sake of one definition, but worth knowing.

The benchmarks should still build, with nothing left depending on the removed locals. The hit burst should still work off the receive buffer, its pop-ups should still fade within the bound, and the CPU counter should stay in milliseconds, close to before.